When a recording has no bookmarks, the annotation output shows every participant area at 0 seconds. This happens in both the JSON output and the plain-text listing, and the same goes for the seal and redaction area spans in the listing. Participant positions belong to the recording itself, so they should be converted to seconds with the recording's own audio format, whether or not any bookmarks exist. In the same way, editing commands that add bookmarks to a recording that had none should store them at their real positions, not at 0.

Today the annotation printers convert every stored byte position to seconds through the notes model's format. In the JSON writer, participant area begin and end go through notes.format().Seconds. In the text listing, SpanText takes the NotesModel and does the same for seal areas, redaction areas and participant areas. The notes model only gets a format when it is built from the recording's bookmark data. When the recording has no "mark" chunk, the format is probably left zeroed, with avgBytesPerSec at 0, so the conversion gives 0 seconds, or whatever Seconds does with a zero rate. Participant areas are the clearest case: the participant list is there even when there are no bookmarks, yet its times collapse.

The fix I want is to take the format from the recording's wave fields, using BookmarkFormat::FromWave(file.Fields()), wherever positions are turned into seconds outside the notes rows. In PrintAnnotations I compute that format once and pass it to SpanText, which now takes a BookmarkFormat and no longer the whole NotesModel. In JsonAnnotations I compute it before the participant loop and use it for the area begin and end. I keep notes.SecondsOf(row) for the note rows themselves. Those rows only exist when there was bookmark data, so the model's format is present for them.

I leave JsonAreas, used for seal and redaction areas in JSON, on the notes model's format, and only note in its comment that those areas are given in the model's format. Seal and redaction areas come from the notes model, so when it has no format it probably has no such areas. That inconsistency with the text path is harmless for now, but it still needs a look if areas can ever exist without a format. An alternative would be to patch the notes model's format inside the printers. That would mean mutating a const model during output, so passing an explicit format is cleaner.

Printing is only half of the problem. Editing commands that add bookmarks to such a recording would save them with a zero format, and the positions would end up at 0. For that, EditableRecording gets a static helper. If the notes model has no rows and its avgBytesPerSec is 0, the helper rebuilds it from an empty BookmarkList carrying the wave format, using kAllKinds and the file's version. It is called inside Open once the file has loaded, before the read-only check, and before the import command reads its bookmark file. The guard matters: a model that already has rows or a real format must not be rebuilt, or existing notes would be lost.

Edge cases: a recording whose wave fields are themselves missing or odd would still give a zero format from FromWave. That is no worse than today. Open participant areas still print null in JSON and "end" in text, and that logic is unchanged.

Tests should cover a recording with participants but no mark chunk, and check that participant area seconds in both the JSON and the text output match the positions divided by the wave's byte rate, not 0. They should also check that seal and redaction spans in the text listing use the wave format. For editing, a test should add a bookmark to a recording without a mark chunk, save, reopen, and confirm the bookmark sits at its intended time. A recording that already has bookmarks must keep its rows untouched after Open.